When a host message is too long for the named pipe to carry in one piece, the pipe device drops it silently. The host gets a failure, but nothing says why, and the device's last error stays empty. The log and the device's last error should give the reason. They should also say whether the message was longer than any pipe carries or only longer than this system allows (net.core.wmem_max). Then an operator can tell a bad message from a system setting that needs raising.

Right now `CPipe::FileWrite` calls `m_server.Write` and simply returns false when it fails. The reason is lost. `CDeviceNamedPipe::SendToDevice` then takes the device offline with no error text. The platform server probably reports an oversize message as `ERROR_INSUFFICIENT_BUFFER` through `GetLastError`. I can't rely on one generic formatted code for that, because two different limits lead to it. One is the fixed `NamedPipeServer::kMaxMessageSize`. The other is the socket buffer the system permits, which can be smaller. So in `FileWrite` I read the error at the moment of failure and turn it into text. For the insufficient-buffer case I compare the size with `kMaxMessageSize`. Above it, the text names that limit in bytes. At or below it, the text blames net.core.wmem_max. Any other error falls back to `platform::FormatErrorCode`. The text goes into a new `m_strLastError` and is traced at level 2.

That string belongs to the writing thread. I expose it as `LastErrorText()`, separate from the creation-time `m_dwLastError`. `SendToDevice` copies it into the device's last error before taking it offline. The size used is `data.size()`, which is the whole written message including its terminator. A test should check the exact wording in both the last error and the log for a message one byte over the maximum. For a large message it should accept either outcome: delivered whole, or refused with the system-limit wording. Then it should check that the next short message still gets through.